When a Velto module's identification string reports a nonsensical input count, the driver mishandles it. A negative count such as "-3" should be treated as if the module had not said how many inputs it has, so the first read establishes the count. An enormous count such as 2000000000 should be limited to the largest number of inputs that change records can identify. Today either case can leave the input cache and change events wrong or unusable.

The input count comes from the first field of the identification reply, the part before the slash in strings like "VELTO ETH 2000000000/4;V1.0.0;F97". The parser probably takes that number as given. A negative value then either wraps to a huge size or becomes a meaningless length for the cached inputs array. A very large value sizes the cache far beyond anything the change records can refer to, since the input number inside a change record has a fixed range. I see two likely options: reject the identification outright, or clamp. Rejecting would lose a module that otherwise answers well. So a negative count falls into the existing "unknown count" path, which already grows the cache to match what the input read returns. A count above 32767 gets cut to 32767, probably the most a change record index can hold. Identify must still succeed, and GetInfoKnown should stay true in the negative case.

The tests pin down exact values. With "-3/4" and a one-byte reply of 04, GetCachedInputs gives 8, as in the unknown-count path, and GetCounterCount is 0. With the huge count, the cached array has exactly 32767 entries. GetCachedInputs returns 0, because only the 8 answered inputs are known. Exactly 8 single-input events go out, and GetCounterCount is 60. Before writing the clamp I still need to check how the counter count follows from the second field, so that 60 comes out for the right reason.